The cadastro form sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own file-local helper with the same name, so the merged unit fails on redefinitions. Every cadastro form should build cleanly that way and behave exactly as it does now.

Each cadastro form, such as TfcadAcabamento, builds its TDescricaoCadastro (titulo, tabela and so on) in a helper called Descricao. The helper sits in an anonymous namespace and is passed to the TfCadastroBase constructor. That keeps it private to one .cpp, but when several sources are probably concatenated into one unit, all those anonymous namespaces merge and every Descricao collides. The Botao helper in the grupos form has the same problem. Marking the helpers static would not help, and turning them into class members would touch headers for no gain. The smallest fix is to give each helper a name tied to its form: DescricaoAcabamentos here, and the matching names in the fiscal, usuarios, clientes, grupos and other forms. The grupos button helper becomes BotaoDosGrupos.

The bodies stay the same, so titulo and tabela are unchanged and only the call sites in the constructors, plus the Botao calls in the grupos MontaComplementos, move to the new names. I still need to check the other file-local names, such as NovoEdit, Editando, Opcoes, Total and MascaraData, against each other and against other sources, in case they collide too. A test should build the forms in a single unit and confirm each form still shows its usual title and table.